The Settings command in the main window is always disabled; the frame holds it greyed out until a settings sheet exists. So neither the menu entry nor Ctrl+, opens anything, and users cannot change general options or keyword highlighting from inside a running window. The command should be enabled and should open the settings sheet. Choices confirmed with OK should apply at once, with no restart: stay-on-top, the trace log level, and keywords reloaded into the open document so its lines are recoloured. Cancel should leave everything as it was.

Right now updateCommandStates sets Command::Settings to disabled every time it runs. A comment there says the settings sheet arrives later. runCommand has no case for Settings at all. The main frame test EnableRulesFollowTheDocument asserts exactly that, with the message "arrives with the settings sheet". Now that a settings dialog exists, with a general page, a keywords page and OK/Cancel buttons, the frame has to enable the command and route it to the dialog.

I plan to add an OnSettings handler to the frame. It builds the sheet with the settings caption string as its title, parented to the frame, and hands it the frame's sound service so the keywords page can use it. That means keeping the SoundService pointer in a member when the constructor receives it. If DoModal returns anything other than IDOK, the handler returns and nothing changes, so Cancel is a no-op. On OK it calls SaveAll. I want the persisted values to be final before anything reads them back from the store. The sheet's accept already saves the whole sheet once for each page that was initialised, and saving again is harmless.

After saving, the frame has to apply the new values itself, because nothing else reacts to the store changing. If there is a document, it reloads its keywords, clears the new-text-arrived flag and calls UpdateAllViews so the colours repaint. Then ApplyTopMost picks up the stay-on-top setting. TraceLog's configured level is set from the stored LogLevel dword. Finally, if the find dialog is visible, it gets activation and focus back, since the modal sheet took focus away from it. One alternative would be to have the sheet push these effects out itself. I would rather keep the sheet a pure editor of stored settings and let the frame own applying them to its windows and document, the same way it already does for the toolbar and status bar toggles.

The null check on the document covers a frame without an open file. Both stay-on-top and the trace level are applied from the store whatever the document state, so they apply even with no file open.

For the tests, EnableRulesFollowTheDocument should now expect Settings to be enabled. The new test should go through real input. It opens a file containing a FATAL line, starts with log level 1 and new-text-arrived true, and shows and activates the frame. Ctrl+, is then sent to the view. A whenModal hook drives the sheet: it clicks check boxes 1028 and 1000 on the general page, switches to the keywords tab, clicks 1016 on the keywords page, adds a "FATAL" keyword through the nested keyword editor that this opens (typing into control 1020 and pressing OK), then clicks OK on the sheet.

After the sheet closes, the test checks several things. The sheet opened at all. The frame carries WindowStaysOnTopHint. TraceLog's configured level is 3. The new-text flag is cleared. GetKeywordColors on "FATAL: disk gone" matches with back colour 0x000000FF, which proves the keywords were reloaded into the document and not merely saved. The test needs the dialog headers, TraceLog, QCheckBox, QPushButton, QTabBar and QTabWidget, plus the widget-event helpers.